The server socket test file does not follow the project's formatting rules. The server header is included first, right after the file comment, when it should come after the system and third-party headers. One trailing comment in the WireCase struct is not aligned with the comment below it. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the test file includes "platform/http/server.hpp" at the top, just after the opening comment, the way a main header would sit in its own implementation file. The formatter probably does not treat this test as that header's companion. So it wants project headers grouped after gtest, zlib and the Boost asio includes. I will move the include to just below the last Boost include, boost/asio/write.hpp, in its own block. It will then sit before the GCC pragma that silences -Wmaybe-uninitialized. That pragma only covers the Beast headers that follow it. The server header was already outside it, so its diagnostics do not change.

The other fix is in WireCase. The trailing comment on `answer` needs padding so it lines up with the comment on `half_close`. No behaviour changes. The only check is that the file builds and the format check passes.